Amounts in the audit table show as bare two-decimal numbers, so large figures are hard to read, and a signed balance gives no debit or credit side. Amounts should appear grouped, and chosen columns should show a balance by its magnitude and side, the way an accountant reads it.

Today AuditTable::setRows takes only an amountColumns list. For a number in one of those columns, the implementation formats it with Amounts::text as two decimals and no grouping. Every other number shows as it is, or through Numbers::numberText when it is a double. There is no way to ask for a signed balance to be shown as a magnitude with its side. I could reuse amountColumns and decide by the column, but some callers want plain grouped amounts and others want the side. So I am adding a separate sidedColumns parameter that defaults to empty, which leaves existing callers compiling unchanged. A sided column wins over an amount column if a column is named in both. Positive means debit, per Amounts::sided. Null still shows as "Null". The sort value stays the raw double in Qt::UserRole. The header comment needs to say all of this.

Amount columns switch from Amounts::text to Amounts::grouped, and the opening-row describers elsewhere should match. A test should check that a grouped column shows a large value with its grouping. It should also check that a sided column shows a negative value as the credit side, and that sorting still follows the raw number.